When a key combination item has no key, the engine logs its warning straight away, while the link's lock is still held. If the terminal or log sink does not take the output, key handling stalls. Such warnings should be written later, outside the lock, so keys keep flowing.

Today keyFunctionEngine::keyCombination splits the value with keyAssignment::splitNumberPair. When hasSecond is false, it calls qCWarning(lcHid) directly and returns. The engine runs on the thread that answers keys, and the link probably holds its lock during that call. A warning that blocks on a slow or stuck terminal therefore holds every key behind it. keyFunctionOutput already has releaseLater, which lets the link move expensive work onto the GUI thread, so I am adding a matching virtual hook, warnLater(const QString&).

The base version writes the warning immediately, so other outputs keep today's behaviour. The link overrides it to post the line into gui(). The text needs a QString built from the QByteArray via fromUtf8, with the message prefix kept. The lambda captures the QString by value, so nothing dangles. Other direct qCWarning calls in the engine may need the same treatment. A test should use a recording output and check that a combination with no key produces exactly one warnLater call with the expected text and no assignment.